The aircraft.cfg writer tests are hard to read and maintain. Whole cfg files sit inline as long escaped strings, the test world builds its aircraft spec field by field in code instead of loading it the way the program does, and several tests repeat coverage that the build and create-repaint suites already give: failing file steps, the overflow refusal, and replacing only the first same-title match. I want the fixture cfg files kept as readable data files that the tests load, the world's spec read from a real profile, and each behaviour tested in one clear place.

Today WritesTheExactFile builds the installed aircraft.cfg and the expected output as CRLF-laden string literals split at arbitrary points, so a reviewer cannot see the file layout at all. NewEntryValuesFollowTheAircraftsKind starts from RepaintWorld::cleanAircraftCfg(), another inline literal, and the RepaintWorld constructor fills AircraftSpec by hand, texture by texture. That hand-built spec can drift from what the real loader produces, and none of it looks like the files users actually have.

I'll move the three cfg texts into test data files: the clean data copy, the untidy installed file and the exact expected output. The tests will read them through testing::testData and readFile, which the support code probably provides already; that still needs a check. The constructor will call readAircraftSpec on a profile document loaded from a craft profile file, which also fills app.extraTextures and app.extraFields the way the program does. Once nothing uses cleanAircraftCfg, I'll delete it. WritesTheExactFile still sets extraFields after the world is built, so its two extra field names and defaults stay under the test's control. The data files have to keep CRLF line endings byte for byte, or the exact comparison will fail for the wrong reason, so I need to keep line-ending normalisation away from them.

Next, the overlap. AFailingStepLeavesTheInstalledFileWhole drives WriteAircraftCfg through FailingFileOperations for readFile, both copyFile targets and replaceFile. The build suite's AFailingStepEndsTheBuildThereWithAWholeAircraftCfg already runs most of those cases through the whole build. I'll add the missing Aircraft.original copy case there and assert that files.failures is exactly one when the step fails (zero for the reload cases), so every injected failure is known to have fired. After that the writer-level test can go, and with it the using-declaration for FailingFileOperations. The old test also checked that no ".livrano-" temporary file was left behind and that the backup matched when it was made. I have to look at whether the build test checks the same things, and bring those checks over if it does not.

RefusesMoreEntriesThanTheTableHolds tested both a full table and one entry too many. The refusal happens in planning, before any write, and the note points to CreateRepaint.RefusesBeforeWritingOrRemovingAnything for that side. I should confirm that test really covers one entry over kFltsimSlots and the "1000" in the message. Here I'll keep only InstalledEntriesMayFillTheTable: kFltsimSlots installed entries plus the new one give kFltsimSlots + 1 titles.

ReplacesOnlyTheFirstMatch checked plan internals: the replaced entry's model was AAA, and the later lower-case duplicate stayed. I'd rather pin down the written result, so I'll make it a case in CarriesEveryTitledEntryInNumberOrder. Installed titles "Other", "Corvane Craft Blue Sky" and "corvane craft blue sky" must come out as "Other", then the surviving lower-case entry, then the new entry. Its last line checked that an empty installation replaces nothing, and that needs a home elsewhere, probably in a planning test. The build suite's ASecondBuildOfTheSameTitleReplacesTheFirst and the CLI's blue-sky rebuild test overlap in the same way. The CLI accented-names test can take over the case-only title replacement, files and all.

Finally I'll run the whole suite. The spec now comes from the loader, so any field the old hand-built spec set differently will show up as changed expectations. The profile data file has to carry the same values: display name, directory, masks, texture offsets, DefaultHeavy, ShowDamage and the rest.